The test suite names its GoogleTest suites inconsistently. Some are named after the class under test with its C prefix dropped: the matrix tests run as "Matrice" while the class is CMatrice, and the vector tests run as "Vecteur3D". Others have names and test names in French while most of the suite is in English. This makes the test list hard to read and hard to filter by class. The wanted outcome is that suites for a class carry the exact class name, and that suite and test names are in English throughout. No test's behaviour should change.

In this file the matrix tests all sit in a suite called Matrice. They cover owned storage with deep copies, the product with the identity, the normalisation to the range zero to one, the inverse multiplied back to the identity, and the reporting of zero pivots and non-square matrices. The type they exercise is CMatrice, used as CMatrice<int> and CMatrice<float>, so the suite name matches the class only with its C prefix dropped. Filtering with --gtest_filter=CMatrice.* finds nothing today, and that is the practical annoyance.

I'm only renaming the suite to CMatrice and leaving each test name alone, because those are already in English and describe the behaviour. I could drop the C prefix everywhere instead. But the vector suite elsewhere is meant to become CVecteur3D, so using the exact class name is the rule that lines up across files. Test bodies, the helper attendreIdentite and the anonymous namespace need no change. Everything in them, including the stdout capture around inverse, keeps working whatever the suite is called. One thing to watch is that GoogleTest groups tests into a suite only by the suite name each TEST gives. So every TEST in this file that uses Matrice should move together, and I need to make sure none is left behind further down the file.

The rest of the renaming lives in other test files. There the French suite and test names become English ones, except that the suite MesuresMonde keeps its name: RleDecoder, TiffReading, AllLabels, MeshProperties, WorldExport, ToolsOutOfMemory, plus Vecteur3D becoming CVecteur3D. No test's logic changes, so success just means the same tests pass under their new names. I'll also grep for scripts or CI filters that name the old suites, such as Matrice.* or MemoireOutils.*, and update them too.